The program-level tests for startup group handling only check failure cases: a stored startup group that cannot be opened on a later start, and a group on the command line that cannot be opened. They never check that a real group opens when it should. I want tests that use actual group files. The first start must not open a stored group, but the second start must. A stored group whose file has been deleted must be forgotten. With UseLastGroup, the last group opened becomes the startup group and opens on the next plain start. Without these tests, regressions in normal startup behaviour go unnoticed.

The fixture in this test file runs the program with a temporary config directory. It captures standard output and returns the exit code, or -1 if the process did not exit normally. It has helpers to write the settings file and read stored values back. The existing tests point at paths like /nowhere/Rooms.sch that can never open. That covers the error branches, but nothing proves a valid group is ever opened at startup, or that its path is kept.

To exercise the success paths I need real group files. Hand-writing the file format in the test would tie it to the on-disk layout. Instead I will make groups with the command line tool's group-create, called with a kind of room and a description, inside a second temporary directory that the fixture owns. The helper waits for the tool and expects exit code 0, printing stderr if it fails. The tool's location comes from ORV_BINARY_DIR, so the build has to define it for this test and build the CLI before the test runs. That build wiring probably needs a look.

The program has no direct way to report which group it opened. The "Recent File List/File1" setting is a practical signal, since opening a group probably makes it the newest recent file. A small helper reads that key. The first-start test writes only Group with no StartedBefore. It expects no recent file after the first run, then the group as File1 after the second run, with Startup/Group still stored.

For the deleted-file case, I create a group and then remove its file, with StartedBefore=1 set. Startup should succeed and Startup/Group should end up with no value, which matches the existing "cannot be opened" test but uses a path that used to be real.

The UseLastGroup test opens First.sch from the command line, then Second.sch. After each run Startup/Group should name that file. Then I set File1 back to First by hand, so a plain start has to actually open Second to move it to the front. Otherwise File1 could already equal Second just from the previous run, and the test would pass even if nothing opened. Each run must exit with 0.